Points are shown and picked at the wrong places when the two cameras do not share one picture size, or when a camera is turned. Only one picture-to-view scale is kept, taken from the controller camera, and the auxiliary camera's points and pick geometry borrow it. A new or size-matched snapshot also only carries the controller's picture size along. Each camera's points should follow the picture that camera's view actually shows, in both full and regional view and under any rotation. Points should stay put when a picture changes size, and picks on the auxiliary view should map correctly.

Today the frame transforms each camera's snapshot into its view picture with TransformPicture, and the model holds a single scale. The model's ScalePoints records the controller's old and new sizes as the picture and view size and remakes every point's view position from them, for both cameras. In ShowCameraInfo, after MatchPictureSizes, the frame tells the model the controller's snapshot size through SetPictureSize, so the points track that one size. The pick code works the same way. ToAuxiliaryPicture and SetPickGeometry each rebuild a width and height by hand: the square from the controller panel in full view, otherwise a snapshot size. SetPickGeometry takes the controller's snapshot even though it sets the auxiliary camera's center and radius.

The root cause is that "the size the view shows" is guessed in several places instead of being read from the picture that was just built. Those guesses ignore rotation and ignore that the auxiliary camera's picture can differ from the controller's. As a result, auxiliary points come out scaled by the wrong factor, and auxiliary picks are unturned against the wrong width and height.

I want one place that builds a camera's view picture and, from that same result, hands the model that camera's scale. BuildViewPicture transforms the camera's snapshot and then calls ctrl->SetViewScale with the snapshot size and the view size unturned back to picture orientation. UnturnedViewSize does that unturning with the camera's rotation button. On the model side, SetViewScale keeps a scale per camera, and when a camera's picture size changes it moves that camera's points along to the new size. ScalePoints then only announces the switch. SetPictureSize goes away, along with the call in ShowCameraInfo, because building the views now covers a resized snapshot. I could patch SetPickGeometry to read the auxiliary snapshot and add rotation to both guessing branches, but that keeps two copies of the geometry that can drift from what is drawn.

With that in place, ToAuxiliaryPicture and SetPickGeometry both take auxiliaryPicture's unturned size, whatever view mode is active and whatever the controller panel looks like. SetPickGeometry must run after the auxiliary picture is rebuilt. In OnNotify that means once, after both views are built. In RebuildView it runs only when the camera is 1, since the controller's picture no longer feeds it. All the TransformPicture calls for view pictures in OnNotify, RebuildView and ShowCameraInfo switch to BuildViewPicture.

There are edge cases to handle. If the transformed target is not ok, no scale is taken, and UnturnedViewSize returns zero so the model's refusal of empty sizes is never tested against garbage. In RebuildView, PictureOf(camera) is assigned after the canvas is created, so calling SetPickGeometry after that assignment sees the new auxiliary picture. A 90-degree turn swaps width and height, which is why the view size must be unturned before it reaches the model, which compares it against the unturned picture size. The canvas release check in another file is a separate fix and does not depend on this.

Tests should build both views' scales, then announce the switch, and check IsScaled per camera. They should cover round trips between full and regional view that leave picture positions and offsets intact, and the truncation of odd coordinates. They should confirm that SetViewScale refuses zero or negative sizes for either camera without touching points or notifying. A case with different picture sizes per camera, and one where a picture's size changes between builds, would pin down the per-camera scale and the way points follow a resized picture.